The wrapper that times calls around an inner messaging client does not pass on every event or request the inner client supports. Send confirmations, sent-message checks, login-lost and login-needed notices never reach the wrapper's listeners. Callers also cannot ask through the wrapper whether a message was sent. The wrapper should be fully transparent, so that code using it behaves the same as code using the inner client directly.

The wrapper forwards its calls to m_inner. In its constructor it installs lambdas on m_inner's callbacks, such as OnErroAndWarning and OnNewGetNumber, and each lambda re-invokes the wrapper's own callback of the same name if one is set. Send and deleteConversation are overrides that just call m_inner. The interface now also has OnSendConfirmation, OnSentMessageCheck, OnLoginLost and OnLoginNeeded, plus a CheckSentMessage(number, message, since) request. The wrapper does not hook these, so m_inner's events are dropped and the wrapper's own callbacks never fire. CheckSentMessage probably falls through to a base default, or fails to compile if it is pure virtual.

I will follow the existing pattern: one lambda per inner callback that checks the outer std::function before calling it, and a CheckSentMessage override that passes straight through. For these I add no timing counters, because only the number-check path is measured. The null check matters because callers may leave handlers unset. A test should fire each inner callback and assert that the outer handler receives the same payload, fire them with no outer handler set to confirm nothing crashes, and check that CheckSentMessage reaches the inner client with unchanged arguments.